Reasons shown when a firmware file cannot be opened come out in the system library's wording, which probably does not match the Russian text around them. Every system error reason should read the same way across the program, so messages do not mix languages or styles.

When check_file_rules cannot get a file's size, it returns a not_found failure. The message is "Не удалось открыть файл ПО: " plus the path, and the detail is ec.message(). That detail is whatever the standard library produces for the error code, probably English or locale-dependent text. It sits next to a Russian sentence. Other places format errno or error_code reasons in their own ways, through strerror, generic_category().message() or system_category().message(), so the wording differs from one spot to the next.

I am routing all of these through the one helper in util/system_error_text.hpp. In this file that means including the header and passing ec to system_error_text instead of calling ec.message(). I will not add a local reason() wrapper. A single shared formatter keeps every site consistent and gives one place to adjust the text. The ErrorKind, the headline text and the size-limit checks stay as they are.

The filesystem error code may come from the system category rather than the generic one. The helper probably needs to handle both, and I should confirm that. A test should call check_file_rules on a missing file and check that it fails with not_found, keeps the headline, and has a detail equal to system_error_text for that error.